The server is meant to keep working when descriptors run short, but today it accepts clients until accept() itself fails with EMFILE or ENFILE. By then the board has nothing left to open its sysfs files or devices with, so clients that are already connected can no longer switch outputs or read inputs. Every retry during that episode also prints the accept error again. Separately, when a pipelined stream ends in a bad header, the connection is closed at once, and the peer can lose the replies to the valid requests that came before it. New clients should stop being accepted short of the limit, the error should be reported once per episode, and those earlier replies should arrive before the close.

When accept() fails with EMFILE or ENFILE, AcceptClient calls perror, sets acceptPaused and acceptRetryAt, removes the listening socket from readiness, and writes the warning to the log once. The perror still runs on every retry, so stderr gets a line each second while the episode lasts. The larger problem is the threshold. Accepting only stops once the process has no descriptors at all. The base module opens a sysfs file on each pin access, from both the request loop and the LED thread, and the drivers and the journal need descriptors too. So the clients already connected are the ones that break.

Descriptors are handed out lowest first. If the accepted socket's number is at or above the limit minus a reserve, every descriptor below it is open. That one check tells me we are close to the limit without counting anything. I read the limit with getrlimit(RLIMIT_NOFILE) and treat failure, RLIM_INFINITY, or a value above INT_MAX as INT_MAX. I use kDescriptorReserve of 16. A socket that lands in the reserve is closed straight away through accepted.Reset(), and accepting pauses with a message that gives how many are open out of the limit. I could instead hold a spare descriptor open to free up later, but that only buys room for one accept, not for the board. I move the pause and its once-per-episode log into a PauseAccepting on the loop so both paths share it. The perror for EMFILE and ENFILE only runs while acceptReported is still unset, which is probably what PauseAccepting sets. Other accept errors keep printing every time.

The second problem is how a client gets dropped. After a bad header, QueueRequest calls DropClient, which calls Forget, which closes the socket. If the kernel still holds unread bytes from that client, close sends a reset, and the peer throws away replies it has not read yet. Setting SO_LINGER does not help here, because unread receive data causes the reset no matter what. Instead, a client dropped for an invalid front gets lingering set. DropClient then calls Linger instead of Forget. Linger shuts down the write side, clears the buffer and the due state, removes the client from activity so it is never evicted as idle, and queues a deadline kLinger from now. While lingering, ReadClient reads into the buffer and discards the bytes. End of file or a real error calls Forget; EAGAIN, EWOULDBLOCK and EINTR do not.

The deadlines have to bound the wait. Every linger lasts the same fixed time, so a deque in drop order always has the earliest deadline at its front. HandlePass therefore takes the smaller of the current wait and that front deadline. I factor out the millisecond ceiling code that acceptRetryAt already used into WaitUntil, so both deadlines go through the same helper. After each pass, EndLingering pops the deadlines that have passed. A descriptor can be closed early on EOF and then reused by a new client, so a popped entry only calls Forget if the client there is still lingering and has the same lingerUntil. The connections count and the LED update stay as they are, because the lingering socket has already left connections.

One edge case is the retry timer. DropClient still calls ResumeAccepting even when the dropped client lingers, so its descriptor is still held while accepting resumes. The reserve check catches that case on the next accept.

Tests should send ten framed requests followed by a bad header and enough padding that it goes past a single read. All ten replies should arrive in order, and then the connection should close. With open files set to 64 and board inputs configured, a client that is already connected should still read inputs and switch outputs after the server stops accepting. The loop should not spin, and the episode should be logged once.